The sources no longer match the project's formatting style. Some lines run past the column limit. Others wrap earlier than they need to. Short if/else pairs are spread over four lines, and there are stray double blank lines and trailing blank lines at the end of files. Every time someone runs the formatter, unrelated reflow leaks into their changes, and reviews get noisy. The tree should be brought in line with the configured style in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, three spots drift from the style. In `SchemaObjects`, the `db.prepare(StrFormat(...))` call has its format string on the same line as the `if`, which pushes it over the limit. In `KeepCounter`, the two adjacent SQL literals passed to `step.run` are aligned under the opening parenthesis rather than placed the way the formatter wants. In `RecoverMainTableLeftover`, the choice between dropping `qmmaiex_save` and deleting its non-clashing rows is written as a four-line if/else. The configured style probably allows short if/else statements on single lines.

I'd rather run the formatter over the whole tree than hand-edit these spots. The same drift shows up elsewhere:
- in the SQLite backend's `tablesQuery`
- in the ADO connect logging
- in the test helpers' `UniqueName` and `PrivateRegistry`
- in the ADO and start-up tests, including long expected-value vectors and case tables

Fixing them one by one would leave the tree just as far from reproducible. The output is whatever the formatter produces. In this file that means:
- breaking after `db.prepare(` and indenting the `StrFormat` call beneath it
- breaking after `step.run(` with a continuation indent for the two literals
- collapsing the if/else so each branch sits on one line

Nothing here should change meaning. The SQL text stays byte-for-byte the same, and adjacent string literals still concatenate. In another file the formatter splits an XML literal in the middle of a closing tag. That is harmless at runtime because the pieces join back up, but I'll check that the joined literal is unchanged. A tag split across two lines does read oddly. Control flow in `RecoverMainTableLeftover` is identical, just laid out differently.

For testing, the existing suites should pass untouched, since no logic moves. The useful thing to pin down is that a formatter dry-run check over the tree reports no differences afterwards.